The "deaf while greeting" row in the simulated-instrument reply tests expects a bare 200 ms. Nothing says where that figure comes from, so a reader cannot tell it is two 100 ms reply delays back to back. The expected time should show how it is made up, with a short note alongside.

The row sets Behaviour::replyDelay to 100ms together with greeting. Its exchange sends "O" and gets kGreeting back, then sends "F" and gets kGreeting + kOk. The last column, which is probably the expected elapsed time in milliseconds, is written as a flat 200. The "deaf while measuring" row above it uses measureTime of 150ms and expects 150. That pattern suggests each number should follow from a configured delay, but 200 matches no single setting. It only makes sense if the greeting and the answer each wait their own delay.

I am not changing the value. I write it as 100 + 100 and add a comment saying the greeting and the answer each wait their delay. That way the expectation mirrors the replyDelay setting and reads as a sum. Nothing else needs to change, and the test checks exactly what it checked before.